Start-up errors in the board simulator, such as a failure before it prints "ready", currently go to stdout as "error ..." lines, mixed into the protocol stream. Someone launching it by hand or from a script wants them on stderr, prefixed with the program name, like the usage text. Errors reported once the loop is running should keep their current stdout form for tests.

Right now ReportError always prints "error <text>" to stdout. That suits the command loop, where a test driving the simulator reads stdout and needs to see why a command was rejected. But ReportError is probably also called during argument and setup handling in main, before "ready" is printed. There it writes onto the protocol channel, where the caller is not yet listening for protocol lines. Meanwhile Usage already takes a FILE* and is likely given stderr on bad arguments, so the two kinds of start-up message end up in different places.

I'll add a static g_running flag, false by default, and set it right after the "ready" line. ReportError then prints "error ..." to stdout when the flag is set, and otherwise writes "kavo-board-sim: <text>" to stderr. I'm using a flag rather than a second reporting function because the shared helpers that call ReportError shouldn't have to know which phase they run in. Tests should pin down two cases: a start-up failure writes nothing to stdout and the prefixed line to stderr, and a bad command after "ready" still gives "error ..." on stdout.